When the picture catalog is opened from the main window, it does not yet work together with the main window as a whole. With the "check while viewing" setting on, the catalog should fill pages by examining the main list's rows as it goes. Marking in the catalog should mark the same row in the main list. The main window and the catalog should share one sort dialog that stays open after OK. If another folder is listed while the catalog is still examining, the catalog should stop and keep what it already found. These paths need tests run from the main window.

The catalog's own tests build an AppContext by hand and call PicView directly. They cover checking fills, Esc stopping a fill, and the list freezing. None of them goes through the main window. The main-window test file already checks the main list's sort dialog: choosing name order with descending gives " c.txt", " b.jpg", " a.bmp". It does not check the catalog that mnuFList opens. The whole point of the catalog work is how the two windows interact: a shared selection, a shared sort dialog, and a main folder that can change under a running fill. So I want tests that start from StartApplication and trigger mnuFList.

The first test runs twice, once with NOCHKView off and once with it on, through a data function. Without checking, the page may be complete as soon as the window appears. With checking, it fills asynchronously. So I only wait on PageFilled when Filling() is true. A spy created after a synchronous fill has finished would time out. The folder holds a.bmp, b.jpg and c.txt. The catalog should list only the two pictures: the count panel reads "表示画像数(2/2)" and the third label is empty. After switching on multi-select and clicking the second cell's panel, the main list should have exactly row 1 selected. That pins down that the catalog's marking reaches the main window through the sync hook.

For sorting, PicView today builds its own SortDlg on first use. That would give two dialogs that can disagree. The catalog side now defers to a sortDialog callback when one is set. So the test looks up the dialog as a child of the main window and checks Target() == 1 when the catalog opens it. It sets name order and descending, then presses OK. The dialog must stay visible. The catalog's first label becomes b.jpg and CatalogSortOrder becomes 2. The main list must still read a.bmp, b.jpg, c.txt. Then F6 in the main window retargets the same dialog to 0. OK sorts only the main list, and the catalog keeps b.jpg first. Esc hides the dialog. Reopening it from the catalog and then closing the catalog must hide it too, since a dialog aimed at a closed window makes no sense.

The second test covers the race between a checking fill and a new listing. I write 40 small red JPEGs into the folder and 40 more into a sibling folder. Their names start with m and o so they can be told apart. I assert CellsPerPage is above zero and below 42, so the first page cannot hold every picture and a second page must exist. After the first fill, EntryCount should equal CellsPerPage. LastPage should be 2, because the scroll range runs one page ahead while rows remain unexamined.

Then ShowFolder(other) replaces the main list. The catalog must stop reaching ahead, so LastPage drops to 1. Moving to page 2 by PanelpicDisp(2) must not examine any of the new rows. EntryCount stays where it was, and no entry in DisplayOrder has a name starting with 'o'. Otherwise the catalog would mix rows from two folders and read indices from a list it was not built from.

Both tests use a 10-second wait on the fill signal so a slow thumbnail thread does not fail them. The first ends with NUBO_VERIFY_SCRIPT to confirm no unexpected prompts. The header for PicView and QSignalSpy must be included here. The catalog's own test file also gains a checking variant of its app setup. This file just sets NOCHKView on the app after startup.